When statistics are turned on while the main window is still opening, the statistics window opens right away. It can then take the place the keyboard window should get. A statistics window wanted early should instead wait until the opening ends, then open after the keyboard window and clear of it.

Right now wireStatistics uses openWhileWanted. Every statisticsWantedChanged(true) calls companion.open(true) straight away, even in the middle of WindowShell's opening animation. The shell can only tell the opening is under way, while isOpening() is true. Once the opening finishes, or the window is hidden later, it has nothing that records whether the opening ever completed. So the wiring cannot tell "too early" from "later". I'm adding m_opened, which openingEnded() sets, and a hasOpened() getter. I use this instead of isOpening(), because that goes false before the opening even begins and would let an early toggle through.

openWhileWanted then takes a mayOpen predicate that defaults to always-true, so the chord viewer stays as it is. Closing is never gated. statisticsRule sets opensAfterOpening, so openingEnded() opens the window after the keyboard window, probably going by the companion loop there, which still needs a look. A test should check that toggling statistics on during the opening opens nothing until openingEnded, and that it then lands clear of the keyboard window.